The list-directed writer formats reals quickly through a fast path in `recio::list_real_text`, but nothing checks that the fast path gives exactly the same text as a correct conversion would. A mismatch in a rounding case or near a tie would silently change the program output. I want a test that compares the fast path against an exact reference conversion over a broad range of values and fails on the first difference, reporting the value. It should cover the kinds of numbers the programs write and values that sit right at rounding boundaries.

`list_real_text` writes a real with a fixed number of significant digits, always with a decimal point. Some of that is a hand-written fast path, and rounding bugs in such code show up only on rare inputs: values just below or above a tie in the ninth digit, values near powers of ten where the digit count changes, and integers past float precision. A handful of example-based tests will not reach those. So I need a reference to compare against. I am exposing `list_real_text_exact`, which always goes through the platform's exact conversion. The test can then compare the two on any double instead of hard-coding expected strings.

For inputs I start with a list of hand-picked edge cases. These include 1e-4 and values just under it, 999999999.5 and its neighbours, 99999999.95, 1e9, 1e15, 0.1, 0.3 and 16777217. To these I add over a million generated values from a seeded xorshift, so every run is reproducible. That gives four families of values. The first is random bit patterns with the biased exponent held between 1003 and 1076, which spans roughly 1e-6 to 2e16, with the sign bit kept. The second is short decimals, an integer over a power of ten. The third is exact binary ties, an integer plus 0.5 scaled by a small power of two, which should hit the halfway cases of the ninth digit. The fourth is decimals rounded through float, as data read from single-precision sources would be. I use memcpy to build a double from bits, which needs `<cstring>`.

The assertion compares the full strings, including any leading blank and the length. I use ASSERT rather than EXPECT so that one bug does not flood the output, and the failing value is printed in hexfloat so it can be reproduced exactly. Both buffers are 40 bytes, well above the documented 24-character maximum.